When the window thread is busy, playback suffers. A device played while the program is occupied elsewhere, then closed once its length has passed since "play" (as the launcher's track timer does), loses the end of its sound. The next track, opened and played straight away, does not follow cleanly. Each track should be heard whole, and the next should start without an audible gap, however busy the window thread is. When the program quits, sound that is still finishing should be allowed to end and its threads should be cleaned up. A file with no audio output should still play silently on its clock.

Right now Playback decodes on its own per-object QThread through a DecodeWorker. Decoded pieces come back to the window thread as queued signals. There they fill a PcmQueue, which a QAudioSink, also owned by the window thread, reads from. So every refill depends on the window thread's event loop. If that thread stalls, the output probably starts late or runs short, and what it has played falls behind wall-clock time. When the launcher then closes the device at "length since play", ~Playback calls stopSound, and whatever the output still holds is cut off.

I'll move the sound off the window thread. A SoundOutput object will own the source, the decoding and the sink, and it will live on one audio thread that starts with the first sound and lasts until the program ends. Playback keeps only a pointer to it. play and stop call resume and pause with a blocking queued call, so the state is settled when they return. positionMicroseconds reads heardMicroseconds across threads, and I still need to check that this read is thread-safe. The code also suggests a per-Playback thread, but destroying it would mean joining it while the tail plays out. That blocks the window thread and delays the next track. With a shared thread, a closed output finishes on its own while the next one starts beside it.

The destructor calls endSound(m_playing), so the tail is heard out only while playing and a paused device just stops. A failing output goes silent through goSilent. After the end, positionMicroseconds returns the length outright. At exit the threads must not outlive the application object. The post routine becomes closeAllAtExit, which closes all devices and then calls EndAllSound. EndAllSound waits up to 2000 ms for SoundOutput::Count to reach zero, quits the thread, and deletes it only if wait succeeds within 2000 ms.

The test plays two 1.5 s tones with a 400 ms sleep on the window thread during the first, and closes each one 1500 ms after its play. It should confirm that each tone is heard for 1500 ms within 60 ms, and that the silence between them is at most 150 ms.